The conversion fuzz target resets only part of the converter's program-wide state between inputs. The option-parsing fuzz target and the in-memory benchmark each keep their own partial list of variables to clear. Buffers, counters and handles such as the backslash flag, the entry key arrays, the written flag and the file names can carry over from one run to the next. Each run in a process should start from exactly the state a fresh program starts with. Then findings stay reproducible and benchmark iterations stay independent.

Right now this fuzz target keeps a local ResetState that sets Binary, clears Debug, Help, Inclusive, InCode and Failed, nulls the five entry pointers, and zeroes NumRecs and ILen. It leaves out IBackslash, ILine, ESize, EntKeys, EntSpare, Written, the names and the input handles. The other fuzz target and the benchmark each clear their own, different subsets. Every time a global is added to the converter, each of these lists has to be updated by hand, and they have already drifted apart. The fix I want is one reset that lives next to the globals, ResetRun, declared in the shared header, and used by all three programs.

That reset sets hOfile to NULL, as a fresh program has it. This target, though, opens its pipe output once and reuses it. So I keep the handle in a file-local Output and assign hOfile from it after every reset. Letting the shared reset skip hOfile would make no difference to the benchmark, which opens /dev/null on every pass. The reset hands nothing back, so callers must already have closed their files and freed the entry block. Here that is probably already true at the end of each input, but it still needs a look.

The benchmark gains a binary parameter, because the reset now sets Binary back to 1. Its label reads state.range(2) directly. A useful test runs two different inputs back to back in one process, and then the second one alone. The listing and the result should match, and the fuzz target's CheckListing should still pass.